Database files written before the newest history index existed never get that index, because prepareDatabase only builds the schema on a brand-new file. Queries on large history stay slow. Existing files should pick up missing indexes and fresh planner statistics when opened, and the one-time wait should be logged.

Today prepareDatabase creates the schema only when FleetSchema::exists is false. An older file therefore keeps whatever indexes it was born with. The new DevicePropertyHistory index keyed by property, column and time never reaches existing installations. Since the index script already uses CREATE INDEX IF NOT EXISTS, running it again on an existing file is harmless and adds only what is missing. The catch is the trailing ANALYZE, which rescans everything on every open. So I'm moving ANALYZE out of the script. createIndexes will count rows in sqlite_master of type index before and after, run ANALYZE only when the count grew, and return how much it grew. The declaration changes from void to int.

In prepareDatabase the else branch calls createIndexes. When it reports more than zero, I log with VELM_INFO, because on a big history that build delays the first request. A test should use a file with idxHistoryTime dropped and sqlite_stat1 cleared. After prepareDatabase, it should find the index present, with stats rows for it and the data intact. A second createIndexes call should return 0.